On native Win32 forms, Alt plus a letter does nothing. A button or check box whose caption marks a letter with "&" (for example "&Preview") should be pressed when the user types Alt and that letter, even when the control sits inside a panel. A doubled "&&" is a literal ampersand and marks no key. Keyboard users expect this from any Windows dialog.

Today the control link handles WM_KEYDOWN, WM_CHAR and WM_IME_CHAR, and dialog keys only cover Tab (MoveFocusByTab) and Enter (PressDefaultButton). Alt and a letter reaches the focused window as WM_SYSCHAR, and nothing answers it, so access keys are dead. I will handle WM_SYSCHAR in TControlLink::Handle. I will check bit 29 so only a held Alt counts. Then a helper, next to PressDefaultButton, searches the whole top-level window for the marked button and sends it BM_CLICK, as PressDefaultButton already does. The search has to go down through every child level, because IsDialogMessage-style lookups do not reach a control inside a panel. It skips hidden or disabled windows and matches only controls whose WM_GETDLGCODE includes DLGC_BUTTON. The caption parse skips over "&&" pairs and compares the letter after a single "&" without regard to case.

The test support's PressKeyIn currently sends only WM_CHAR for printable keys. It must also send WM_SYSCHAR for Alt-only letters or digits. When the top window is a real dialog (class #32770), it should go through IsDialogMessage first, so the test path matches the system's own message loop. The test puts a check box captioned "&Preview" inside a panel and a button captioned "&&Go" on the form, then focuses the button. It checks that Alt+P checks the box and that Alt+G neither clicks the button nor unchecks the box.